Plot filters describe their settings through a private property table hung off each filter class, and every filter class is also pushed into the global class registry just so it can be streamed. The platform's ordinary property lookup, asked about a blur or mirror filter, finds nothing, so editors and inspectors cannot reach a filter's Amount, Direction or Region by name. Filters should publish their settings through the same property system as other persistent objects. Streaming, copying a filter list and reusing the cached filtered picture must keep working, and out-of-range values read from a stream must still be held to the property's range.

Today each filter class builds its own TPropertyTable: TFilterRegion with four integer fields, TPlotFilter with Enabled plus an object property for Region, and derived classes chain onto the parent table. The table pointer lives in TFilterClass::Properties. PlotRegisterFilters passes it to RegisterClass so the global registry knows it, and PlotUnregisterFilters takes it back out. TWriter::WriteProperties and TReader::ReadProperties are handed the table explicitly, and Assign walks FilterClass().Properties to copy every non-object value.

That is a second property system running beside the platform one, so anything that asks the vcl layer about a filter comes back empty. I want the filter frame to publish through vcl::RegisterProperties and have everything else ask vcl::PropertyTableOf on the instance. Keeping the private table and mirroring it into the platform would leave two descriptions to keep in step, so I drop it. TFilterClass then carries only the name, the description and the factory. PlotRegisterFilters only keeps the ordered list, and unregistering only clears it. The platform registry needs no filter entries because ReadItems already builds items through FindFilterClass.

For the frame I register TFilterRegion's Left, Top, Width and Height, and TPlotFilter's Enabled plus Region as a class property whose getter creates the region only when asked to. That goes in one function that runs once behind a static flag. Derived filters such as resize and crop lose their chained tables and must publish the same way. Whether inheritance is resolved by the registry needs a look there. The writer now dispatches on the kind. It recurses into a class property only when the object exists, skips ordinal and float values equal to their default, and writes booleans and enum names through the type info.

Assign copies by accessor. For each property it uses GetOrd/SetOrd, else GetFloat/SetFloat, else GetStr/SetStr. Class properties have none of these, and Region is already handled by SetRegion. The guard on the same class becomes a typeid comparison. Before looking up the table I make sure the frame's publications have run, since a plain copy might come before any streaming and would otherwise find no table. WriteItems and ReadItems stop carrying the table and let the writer and reader look it up. The old "Invalid stream format" branch for a class with no table goes away, so the reader must cope with an instance that publishes nothing. I need to confirm it still rejects stray properties.

FilteredGraphic keys its cache on the streamed settings. A filter whose class publishes nothing would write only its ItemClass, so two differently set lists could share a key and show a stale picture. If any item has no table, I clear the key and filter on every call.

Tests should pin down several things. Every registered filter has a published table, and FindFilterClass returns the right class. Name-based access works through vcl::GetPropInfo with the stored defaults: blur amount 1, mosaic Amount 8. Mirror Direction resolves enum names, rotate Angle goes through the float path, and mosaic's Region reports tkClass. The clamping that used to sit in the local SetOrdProp now has to happen on read. A stream with Steps of 1<<40 should load as INT32_MAX, and a Direction of 99 should fall back to mdLeft.